The test driver cannot do what the real tray's quit item does, which is end the program at once while issue or renewal jobs are still running. Tests of that shutdown path therefore cannot be written against the driver. When app state fails to initialise, the driver prints only the error's short text, without its detail, and writes nothing to the log. It should report startup failures the same way the application does. The driver also has to keep building now that the self-check hook takes a cancellation callback.

Today the driver reads JSON lines from stdin. It either forwards them to the dispatcher or, for lines with a "driver" key, runs its own handling on the main thread. At the end of input it waits for running jobs and then exits. Nothing in it mirrors the tray's quit. The application side is getting a helper, exit_while_jobs_run. It takes the database lock and then calls _Exit, so any job still on its thread finishes its current database step, begins no further one, and leaves its job-log row "running" for the next start. I want the driver to reach that same helper when it reads a line {"tray": "quit"}. I check for it before the "driver" branch and call it directly with k_exit_ok, without going through run_on_main. That ends the process right there, as the real quit does. Because the helper is noreturn, nothing after it matters. I only match an object whose "tray" value equals "quit". Any other "tray" value falls through to the normal paths.

For startup failures, run_app now builds its message through startup_failure_text, which appends the error's detail in parentheses when there is one, and it logs the message. The driver should print exactly that text to stderr and log it as well. Otherwise a test of a startup failure sees less than the application would show.

The self-check hook in FlowOptions now takes a const std::function<bool()>& canceled argument. self_check_challenge accepts it too, so the driver's lambda must take the new parameter and pass it through. A test should send a quit line while a job is running and then check three things: the process exits with k_exit_ok, the job-log row stays "running", and the next start closes it.